Today the backup tool can skip files by mask but has no way to skip whole folders such as node_modules, caches or the trash. Users want to keep such folders out of backups. They also want to view and set that list from the command line, not only in the desktop settings.

The CLI's command table holds entries such as restore and tick, each with a usage string, a one-line summary and a longer help text. Folder exclusion is being added to the settings as a counted list, excludefolder_count and excludefolderN. So the CLI needs an entry, exclude-folders, bound to a new ExcludeFoldersCommand declared next to RestoreCommand. With no arguments it prints one mask per line. With masks it replaces the list and saves at once. --none empties it. Mixing --none with masks, or passing an empty mask, exits with status 2.

The help text has to state the matching rules plainly. "*" and "?" are wildcards and letter case is ignored. A mask without "/" matches a folder name at any depth. A mask with "/" matches the path below the source folder. When the settings file has no list, the defaults are .cache and .local/share/Trash. Unlike the file masks, an emptied list stays empty. The help should also say that a synchronized run leaves an excluded folder's existing copy in the backup, so nobody expects it to be pruned.

Tests should pin down the printed defaults while no settings file exists. They should check that setting the list writes only the excludefolder keys. They should check that --none writes a count of 0 and leaves the old numbered keys in place.